The non-native Qt file dialog opens too small. Column captions and modification dates in its detail view get truncated, and this happens in either language. Users have to resize the window or drag column edges before they can read file details. The dialog should open large enough to show them fully.

Right now ShowWindow builds a QFileDialog with DontUseNativeDialog and then only sets the file mode from request.mode. The size and the column widths come from Qt's defaults. Those defaults don't account for translated captions or long date strings, so the size, type and date columns end up clipped. I want to fix this at construction time. I'll size the dialog from the dialog font's QFontMetrics, about 120 average character widths by 30 line heights, so it scales with font and DPI and doesn't rely on a fixed pixel size. I'll also set the detail columns after the name column to ResizeToContents.

The detail view is internal to QFileDialog, so I reach it through findChild<QTreeView*>. I guard against a null result in case that structure ever changes. Column 0 keeps its default mode so the name column can still be resized by the user. A check should confirm the dates and captions are fully visible in both languages when the dialog first opens.